Two test files each define their own copies of the same helpers: one builds a byte span from text, the other matches a kFileAccess RuntimeError whose message names the quoted path and gives a reason. Keep one shared definition so the two copies cannot drift apart.

This test file defines Bytes, which reinterprets a string_view as a span of uint8_t. It also defines Refused, a gmock Throws matcher. Refused checks that platform::RuntimeError has Number equal to platform::kFileAccess and that its what() contains the path in single quotes plus the given reason. The files test defines the same pair word for word. The only difference is that one copy has a comment on Refused. If the expected error shape ever changes, someone would have to edit both copies and keep them matching.

I am moving the two helpers into a shared test header, file_checks.h, under a testing_support namespace. Each test then brings them in with using-declarations, so the call sites stay the same. The header has to include gmock, <span>, <filesystem> and platform/error.h itself, because it can no longer rely on the including file to do that. The tests should behave exactly as before, and the existing refusal and byte-writing cases are enough to confirm that.